The console can find and open cameras, but it cannot acquire live frames yet. Nothing starts or stops an acquisition thread per camera slot. The frame count and transfer-efficiency read-outs never update. Settings locking for fixed-configuration cameras does nothing, and closing the window does not make sure camera threads have finished. We need acquisition wired into the main window. Starting it on a slot should make that tab current. Live counters and related UI state should update from the acquisition. The settings panel should really lock and unlock. Shutdown should end every thread cleanly, and a camera opened later in a slot should start unlocked.

Today `TLogoAppForm` only implements `DriverCallsHost`. `terminateThread` is an empty stub with a comment saying the acquisition thread comes later. `LockSettings`, `UnlockSettings` and `playSound` are empty private placeholders. `RefreshSettings` repeats the body of `ShowConsoleBlock`. `NoViewTimerTimer` reads camera state when the current slot has a device and either no thread or a paused one. Nothing ever creates that thread, so the first branch is always the one taken. `FormClose` closes each slot's device and stops there.

The form becomes the host for three collaborators: an `Acquisition`, an `AcquisitionThreads` pool, and a `TSettingsPanel`. They reach the UI through host interfaces, so the form has to implement `showFrameCounters`, `refreshCalibrateButtonColour`, `setHourglass`, `setCloseCameraEnabled`, `playSound` and an overriding `currentTab`. Construction order matters. The members are declared in the order state, calls, history log, main-thread queue, message port (built from the queue), acquisition, then threads, and the initializer list follows that order. The panel is a raw child pointer. It can only be created after `buildPages` and `buildMenus`, because it needs the tabs, and each tab is then connected to it. Worker threads must not touch widgets. So I give the main-thread queue a wakeup that posts a queued invocation of `runPending` back onto the form's event loop. That fits the existing `MainThreadCalls` and `MessagePort` abstractions better than ad-hoc cross-thread signals.

For the hourglass, the old scoped `Hourglass` struct doesn't fit a host call that turns it on and off separately. The host call uses a depth counter instead. "Off" restores the cursor only while the depth is positive, so an unbalanced off can't pop a cursor someone else pushed. The scoped struct moves to its own header for the existing callers.

`startAcquisition(slot)` rejects an invalid slot or one without a device. If the slot is not current, it activates that tab and runs `MainPageControlChange`, so the refresh logic sees the right camera. If a thread already exists, it returns true without calling `SetAcquire` again. Otherwise it switches acquisition on and asks the pool to start. On failure it appends the pool's last error to the history. The no-view timer also reaps finished threads, so a thread that ended on its own does not keep `Thread` non-null for the slot. At shutdown the order is deliberate. The devices are closed first, so any blocking read in a worker returns. Then I terminate and join all threads; joining first could hang on a read that never returns.

Several other pieces change with this. `CloseCameraExecute` now unlocks through the panel for fixed configurations and also clears `s.Locked`, so the next camera in that slot starts unlocked and its changes are offered for saving. `RefreshSettings` delegates to the panel. `ShowConsoleBlock` asks the panel to apply its status rules. The camera-open path locks through the panel. The placeholder lock methods go away from the header.

Tests should cover several cases. `startAcquisition` on an empty or out-of-range slot returns false. On a non-current slot it makes that tab current. A second call while a thread is running does not start another. Closing the form with running threads returns without hanging, and all threads end up joined. After a fixed-configuration camera is closed, the slot is no longer locked. Repeated `setHourglass(false)` calls never restore more cursors than were set. It is probably also worth checking that frame counters posted from a worker reach `RawFrameCount` and `RateDisplay` only via the event loop.